The high-score name prompt can't be translated. Its caption ("You're Winner!") and its message ("You placed #… with your score of …. Enter your name:") are fixed English strings built by the game itself. Now that the menus and labels follow the player's language, this prompt should too.

Today the host interface's InputQuery takes a caption, a prompt and a pre-filled value. TGame::EnterHighScore passes "You're Winner!" and the result of HighScorePrompt(place, score), and that helper concatenates English text with std::to_string. The game has no access to Qt's translation machinery, so I can't localize those strings where they are made. The game should hand over only the facts: the place, the score and the pre-filled name. The host, which owns tr() and QCoreApplication::translate, should compose the caption and the two lines. I'll change the pure virtual to InputQuery(int place, uint32_t score, const std::string& value). I'll drop HighScorePrompt from the high-score code and rebuild it as Qt-side functions beside TNamePrompt, using %1 and %2 via arg() so the numbers show as plain digits without group separators. The OK and Cancel buttons get translated too.

Every override has to follow: TForm1 and ScriptedHost. The scripted host should now record "prompt #P S|NAME". The comment in that header needs updating to match. Tests should then check that a qualifying score records the right place, the right score and the pre-filled name. The cancelled and terminated paths should still return the value unchanged.